The audio control's public interface still uses names that read like old form event handlers and inconsistent capitalisation: the music device accessor is `mmcaudio()`, and the methods are `PrepareMusic`, `PlayMusic`, `ResetMusicDevice`, `mnuSoundEffects_Click` and `mnuMusicStop_Click`. They say little about what they do and clash with the camelCase names used elsewhere. These members should be renamed so they describe their purpose in the project's usual style. Callers, including the editor and audio tests, should keep working with the same behaviour.

Today the editor tests reach the music device through `editor.audio().mmcaudio()`. They use it to check that clicking the Test button opens the device, to check that a second click leaves it `NotOpen`, and to watch for `Playing` with no pending loads before Save Level ends a test. The audio tests call `PrepareMusic`, `PlayMusic`, `ResetMusicDevice` and the two `mnu..._Click` methods on `AudioControl`. None of these names fits the style of the rest of the code, and the menu-handler names tie the control to a UI event rather than to what the call does.

I am renaming the members on the audio control rather than adding wrappers next to the old names. Keeping both sets would leave two ways to do one thing, and the old names would probably linger. The accessor becomes `musicDevice()`. The music methods become `prepareMusic`, `playMusic`, `resetMusicDevice` and `stopMusic`. The effects switch becomes `toggleSoundEffects`, since each call flips the state. I am leaving `MusicDevice`'s own members, such as `DeviceType` and `FileName`, alone in this pass.

Every caller has to change together with the rename, or the build breaks. That means this editor test file, the audio tests (including comments that mention `PlayMusic`), and probably the editor, game window and menu wiring that call these methods. Those still need a look. No behaviour should change, so the existing tests are the check. They should pass unchanged apart from the names: the music plays during a test and stops at its end, and after Save Level it stops where its pass ends.